The crash harness can check a database file's pages, maps and headers, but it has no way to check a stored B+-tree. Workloads for the index layer need to show, after a crash and recovery, that the tree's pages still form a sound B+-tree. That means correct node types per level, well-formed entries, keys in strict order within and across leaves, internal entries that agree with their children's first keys and record counts, and an intact leaf chain. The check should also report which pages the tree uses and which record addresses its leaves point to, so callers can compare those against the file map and the records.

The harness today offers CheckStorageStructure and ReadMapEntries, which work on the raw bytes of the file and know nothing about indexes. A workload that writes records through a B+-tree and is killed at every write can confirm that the map and free chain hold together. It cannot confirm that the tree survived. I want a helper that any workload can call with an IO interface, the TBTree object (for its key size and key ordering), the root page and the depth. It should return the first fault as a string, or an empty string when there is none, matching the style of the existing checks.

I read pages through TBaseIOInterface::ReadBlock rather than slicing a byte string. The tree lives behind the same block interface the engine uses, so that is the natural source. A failing read becomes a fault message instead of an exception escaping into the harness. Key ordering comes from Tree.CompareKeys, so the check agrees with the engine's own ordering rather than a memcmp guess. The layout offsets come from the node and key-entry headers (C_NODEUSEDOFFSET, C_NODETYPEOFFSET, C_KEYADDROFFSET, C_KEYCOUNTOFFSET and so on). Entries are fixed at MaximumKeySize bytes, and each one's length field must equal that.

The walk is a recursive depth-first descent that returns the subtree's record count and the subtree's first entry. The parent can then compare its entry key, from C_KEYHEADERSIZE onward, with the child's first key, and its stored count with the child's actual count. A seen-set catches a page reached twice, which also guards against cycles. A depth above C_MAXTREEDEPTH, and a root or depth of zero, are rejected up front. A key size that cannot fit the page is rejected before any page is read.

Per page, I check several things. The node type must be nonzero exactly at the leaf level. The used size must be a whole multiple of the entry size within the page. The page must still leave room for one more entry, because the engine splits before that point, so "used + header + k >= PageSize" is a fault. Only the root may be empty. Entries must be strictly ascending. Leaves are collected in walk order, which is key order. After the walk, each leaf's prior and next links must point to its neighbours, with zero at both ends. The last key of each leaf must be less than the first key of the next. For that cross-leaf check I keep the leaf page buffers rather than re-reading them. Pages collects every visited page, and Addresses collects the leaf record addresses in key order, so callers can cross-check the map and the record set.

The header has to declare the function. It needs forward declarations of ostra::TBaseIOInterface and ostra::TBTree, so that including the harness header does not pull in the storage headers. Its comment lists each fault the check can report. The implementation file includes orqBTree.h, orqInterfaceUnit.h, orqKeyEntry.h and orqNode.h, plus cstring, exception and functional.

Tests should pin down that a freshly built tree of a few levels passes with empty output. The Pages and Addresses outputs should match what was inserted. Each corruption should yield its own message: a flipped node type, a broken next link, a wrong internal count, swapped keys, and an unreadable page. An empty root with depth one should pass, and a root of zero should report "no tree".